Some crashes from the evaluator fuzzer do not reproduce when the crashing input is run alone. Each program runs in the same process as all the programs before it. Those earlier programs can redefine words and leave garbage for the collector, and a finding can depend on that state. Today, when the process dies of a sanitizer report or of the harness's unbalanced-stack check, nothing records which programs came before. I want an opt-in way, through an environment variable, to get the recent sequence of programs written to a file when the process dies, in order, ending with the one that failed.

Today `test_one` builds the source text. With `KEL_EVAL_FUZZ_SHOW` set, it prints each program to stderr, then runs it. `run` checks that the call stack, the arguments and the data top are balanced, prints an "unbalanced after …" line and calls `__builtin_trap()`. Apart from the SHOW stream, which is noisy and has to be on from the start, nothing keeps the earlier programs. State carries over between inputs, because words get redefined and garbage is only collected when `g_memory.total` nears the limit. So a libFuzzer crash artifact alone is often not enough.

I will keep a bounded ring of the last `k_history` (4096) source strings and append each one in `test_one` as soon as it is built. The source goes in before it runs, so the failing program is always the newest entry. When the ring is full it overwrites slot `g_history_next` and advances. The writer then starts at `g_history_next` and goes round modulo the size, which gives oldest to newest. Before the ring fills, `g_history_next` stays 0, so the same loop covers both cases. I allocate the vector with `*new` and never free it. That way it is still alive when the death callback runs during process teardown, after static destructors may have started.

There are two ways to die, and both need the dump. For the unbalanced case I call the writer just before the trap in `run`. I will not rely on the trap being reported through the sanitizer, because that is unclear. For sanitizer reports, `__sanitizer_set_death_callback` is the hook the runtimes call before exiting. I register it once, in the same first-call block that starts the worker, which needs the sanitizer interface header. The output path is the prefix from `KEL_EVAL_FUZZ_HISTORY` plus "." plus `getpid()`, which needs `<unistd.h>`. Parallel fuzzing jobs then do not clobber each other's files. With no prefix or an empty ring, the writer does nothing. If `fopen` fails, it just returns, since the process is dying anyway. Programs are written one per line. That is probably fine if `build_source` never puts a newline inside a program, but I should check that.

To check the result, I force an unbalanced run after a few earlier inputs. The file should list those inputs in order with the failing one last, and it should keep only the newest 4096 after wrap-around. I can also trigger a sanitizer report and confirm the same dump appears. Nothing should be written when the variable is unset.